When a position's stored removal order for a block split no longer checks out exactly, the solver gives up on it and searches again from the block's first tile. Today an old order is kept only if every tile of the affected blocks already left at a moment its pair allowed. Often the only problem is that a tile left a few steps too early and could simply leave later without disturbing anything else. These near-misses cost a re-search each time. I want such orders to be adjusted and reused when that is sound, so fewer re-searches are needed.

Right now, for each open block g and split p, the order for slot 3*g+p is kept in one of two ways. Either `Fits` accepts the base order, checking that for both pairs of split p the second tile was already free when the first left and that what the pair needs had left by then, or `StillHolds` accepts the order stored for the slot in `from`, block by block over `changed`. Both are pass/fail. A single tile that left before its allowed partner came free, or before one of the pair's needed tiles left, rejects the whole order, and the code drops to the slower path that restarts from the block's first tile.

In many of these failures the order is only slightly off. If the tile is put off until its pair can really leave, every other tile still leaves and comes free at the same relative step, provided nothing in between depended on the tile being gone. So I want one routine that repairs an order instead of only testing it. It finds the tiles in `changed` and g that left too early, works out for each one the step it has to wait for, checks that postponing it is harmless, and then writes a renumbered order. Both existing checks become calls to it: the stored order with `changed` minus g, then the base order with nothing changed but g. That is simpler than keeping `Fits` and `StillHolds` next to a third check.

The wait step for a tile looks at every allowed pair containing it. Under the fixed split only split p is allowed, and when just two tiles of a block remain the only pair is the two of them. For each pair I take the later of the partner coming free (0 if the partner is already gone) and the last needed tile leaving, then keep the smallest over the pairs. A pair whose partner or needs are themselves being postponed cannot be used, so the second pass ignores those pairs. If no pair is left, or the wait is kNever, the repair fails.

Postponing tile x from its step to step w is harmless only if no dependent of x still on the board came free within that window, and no tile whose pair needs x gone left after x's step and no later than w. The first condition uses the existing `dependents_`. The second needs a reverse map from a needed tile to the block tiles of pairs that need it. I build it in the constructor next to `waiting_`, from the viable pairs only: all six pairs for four-tile blocks and the single pair for two-tile blocks.

Renumbering uses a counting sort. Each remaining tile gets key 2*out, and each postponed tile gets 2*w+1 so it slots in just after step w. The prefix counts give the new out values, and a free step f maps to count[2*f]. The output may alias the input, so every free value has to be read before it is overwritten, and keys come only from the old out values. I cap postponed tiles at eight and fail past that. When nothing needs postponing, I copy the order unless source and destination are the same object.

Tests should check that every repaired order is a valid order for the state under the chosen split: each tile leaves while an allowed partner is free or gone, after what that pair needs, and never while blocking a tile that came free earlier. They should also check that solve results stay the same as before, and cover the aliasing case, the two-tiles-left case and the case with too many postponed tiles.